Two settings constants, the root element name and the value attribute name, are named without the k prefix that the neighbouring constants use, such as kSettingsGroups and kApplicationKeys. Because of this they read like types or functions at the places that use them. They should be renamed to follow the project's constant naming convention so the settings code reads consistently. Behaviour must not change: the same "Root" element and "Value" attribute are read and written.

The settings header declares SettingsRootName as "Root" and SettingsValueAttribute as "Value". Both are inline constexpr string_views. Right beside them, kApplicationKeys and the other constants carry the k prefix. In this file, ReadGroup pulls each key's value through GetAttribute using the attribute constant. CreateSettingsDocument names the root node and writes each key's default or today's date under that attribute. WriteSettingsValue sets the attribute on the addressed key. The option-change handler in the application code also reads and writes through the same constant. Nothing is broken. The only problem is naming.

I'll rename both constants to kSettingsRootName and kSettingsValueAttribute. Their values stay exactly "Root" and "Value", so existing settings files keep loading. I considered keeping the old names as deprecated aliases for a while. These are internal constants, so updating every reference in one pass is simpler, and the compiler will flag anything I miss. Besides the four uses here, ApplyOptionChange has four references through the settings:: qualifier. I still need to search for any other users of the old names, probably in tests or logging code.

No logic changes, so the main check is that the project builds with no leftover references. A round-trip test is still worth having. It should create a document with CreateSettingsDocument and confirm that the root is named "Root" and that each key carries a "Value" attribute. It should then write a value with WriteSettingsValue and read it back, confirming the on-disk format is unchanged.